Colour conversion to sRGB makes each caller say whether the pixels are RGB or grey. The readers return every picture as BGRA pixels, so the caller usually cannot tell. A grey JPEG or PNG with a grey ICC profile is therefore left unconverted unless someone passes the grey option by hand.

The conversion should work out from the profile itself whether it describes RGB or grey. It should apply a grey profile only to pixels that really are grey, and refuse it on colour pixels. One call should convert a whole picture.

Pictures that describe their colours by chromaticities and a tone curve should also be able to get an RGB profile to convert with.

Today `ConvertToSrgb` takes a `TSampleKind` from the caller, with `skRgb` as the default. That kind goes in two places. It is the first byte of the cache key in `KeyOf`, and `MakeTransform` uses it to reject any profile whose colour space is not the one the caller promised. The trouble is that the caller rarely knows the kind. The pixels come back from the readers as BGRA whatever the file held, so a grey file with a grey profile usually arrives as `skRgb` and fails the space check. The profile already says what it describes, so the kind should come from it.

I'll have `MakeTransform` accept either a grey or an RGB colour space and report back which one it found. It does this through a `TSampleKind&` out-parameter, and the cache entry keeps the result in a new `Kind` field. The kind then follows from the profile bytes alone, so the key no longer needs it; `KeyOf` loses the parameter and `Find` takes only the profile. `IsIdentity` still takes a kind. It is probably called inside `MakeTransform` after the space is known, so it will now see the derived kind, but I need to check that call. When the space is neither grey nor RGB, the transform is null and the stored kind stays `skRgb`. That is harmless, because a null transform returns early.

The obvious alternative is to keep the caller's kind and just make it optional. That keeps the guessing problem for every generic caller, such as an apply-by-format step that has only the file bytes and the decoded picture. Instead I'll check the pixels. A grey profile is only applied when every pixel has equal red, green and blue. The grey input format reads only the blue byte, so applying a grey profile to colour pixels would throw away two channels. Refusing there, and returning false, is the right result. The scan walks rows by `Stride`, not `Width`, and ignores alpha. It costs one pass over the pixels, which is small beside the transform itself. It only runs for grey profiles, after the null-transform check.

The header has to drop the enum and the defaulted parameter, and its comment should explain the new rule. I'm also adding an overload that takes a `TPicture`. It refuses an empty picture or one whose pixel count is not `Width * Height`, and uses `Width` as the stride. That gives the per-format helper one call to make.

For pictures that only give numbers, `RgbProfileBytes` builds an RGB profile from eight chromaticities and a Little CMS parametric curve. It checks each pair first: y must be in (0, 1] and x in [0, 1]. It returns empty when the curve cannot be built. The curve is freed once the profile has been created. Saving a profile to memory already exists inside `SrgbIccProfile`, so I'll move that into a shared `SaveProfile` and use it from both places.

The tests lose the kind argument. The "RGB profile on grey samples" case goes away, since it no longer describes anything a caller can ask for, and "a grey profile on colour pixels" must still return false and leave the pixels alone. Beyond that, a test should pin down several things:
- A grey profile on grey pixels matches the grey Little CMS reference.
- An RGB profile on pixels that happen to be grey is still applied as RGB.
- The picture overload rejects a size mismatch.
- `RgbProfileBytes` returns empty for out-of-range chromaticities, and gives a working profile for valid ones.